Atomic file writes always leave their in-progress copy under one fixed temporary suffix, and the stale-temporary cleanup only recognises that one suffix. The updater needs its interrupted downloads to carry their own recognisable marker, so that they can be swept up on their own without touching other temporaries in the same folder. Both writing and cleanup should work with a marker chosen by the caller.

Today `TempPathFor` builds the temporary name as the path, then ".tmp-", then the process id. `RemoveStaleTemporaries` walks a folder and deletes regular files whose name ends in ".tmp-" followed only by digits, skipping the one that carries this process's id. The literal is baked into both places, and its length of 5 appears twice in the cleanup. The updater writes into the executable's folder and wants to clear out leftovers from an interrupted download, so it needs its own marker, distinct from ordinary saves. I make the marker a `std::string_view` parameter of `TempPathFor`, `WriteFileAtomically` and `RemoveStaleTemporaries`, and use `mark.size()` wherever the 5 was. That is simpler than adding a second, updater-only copy of the cleanup loop. The local index called `mark` clashes with the new parameter, so I rename it `at`.

The matching rules themselves stay as they are. The last occurrence of the marker is found with `rfind`. A name that ends right at the marker is skipped, and so is one with anything but digits after it. Our own pid's file is skipped too. An empty marker makes `at + mark.size()` equal to the name's size, so such names are skipped rather than deleted. I still need to check the declarations and every existing caller, since they now have to pass the marker. Ordinary saves probably keep ".tmp-".

Tests should pin down a few things. A file with the given marker and digits is removed, and the file with this process's id is kept. Names with another marker or with non-digit tails are left alone. An atomic write lands on the final path with no temporary left behind.